Several source and test files don't match the project's formatting style. Some long calls are wrapped by hand in some places and left overlong in others. Some short functions and one-statement `if` and `for` bodies are spread over several lines while others sit on one. Trailing comments on neighbouring lines don't line up. This makes later reviews noisy, because any touch to a file drags in unrelated whitespace churn. The code should be brought into line with the formatter's current settings, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same.

The icon-file tests and their neighbours show the drift clearly. `SmallPicture` takes three lines even though its single return fits on one. The `LoadImageW` call in `BmpEntryKeepsColoursAndMask` runs past the line limit. So does the `IcoFile` call in `NearestEntryIsChosenAndScaled`, which builds from two entries. In `DamagedFilesNeverReadOutsideTheirBuffer`, the trailing comments on consecutive `broken[...]` assignments sit at different columns. Elsewhere the pattern is the opposite. The JPEG decoder, the drawing code (`TkStartDrawing`, `TkStopDrawing`, `TkPlot`, `TkPoint`) and the image-loading tests break every short `if` or `for` body onto its own line. The configured style wants those kept on the header's line. Nothing here is a logic problem. These files simply haven't been passed through the formatter with its present settings.

I'll run the formatter over the affected files rather than fixing them by hand. Hand edits would fix only the spots I notice, and the next formatter run would still disagree. Letting the tool decide everything means one consistent result and keeps future changes free of whitespace noise. This does mean accepting its choices even where they look a little odd. Examples are wrapping after the `=` in `HICON icon =` and aligning comments across the `BlendOver` weight lines and the `TkPlot` calls in `DefaultModeBlendsSourceOver`. Going against those choices would just reopen the drift.

The main risk is an edit that changes meaning, so I'll review the output with that in mind. Joining `if (setjmp(job->jump)) return false;` onto one line must keep `setjmp` as the whole condition. Single-statement bodies such as `if (cmyk) cmykRow->resize(...)` and `if (!image) return nullptr;` must still guard exactly one statement. The brace-list `for` loops in the loader tests get rewrapped, and their element lists must stay the same. Comment alignment is cosmetic, but I'll check that no comment slides onto a different statement. Since the whole tree follows one style, other files may pick up similar edits when I run the tool. I'll leave those edits as the tool produces them.

No new test is needed, because nothing observable should change. The existing suites still have to pass unchanged. That covers the icon tests for colours, masks, PNG alpha, nearest-entry scaling and damaged files, plus the JPEG, reject and plot tests. That is what shows the reformatting kept behaviour intact. The real acceptance check is that a second formatter run over the tree leaves every file untouched.